Radial fetch sometimes comes back as 0 from a point in the middle of a lake when the ray passes exactly through a boundary node. It happens for a few percent of such rays. In test lakes that are regular polygons, between 2 and 55 of every 1,000 node directions are affected. A ray through a node should reach the shore there and report roughly the radius. The plain scan and the fetch scanner must keep giving bit-identical results, because the scanner is meant to be a drop-in speedup.

In RadialFetch, and again in FetchScanner::Fetch, each segment's crossing with the ray is computed from that segment's own float32 line. For sloped segments the crossing is xi, and for vertical segments it is yi. The crossing is then rejected when (xi - xj) * (xi - xk) > 0, or the y equivalent, meaning it falls beyond the segment's ends. When the ray goes through a node, both neighbouring segments should count it. Each segment rounds its crossing differently, though, so both can land just outside their segments. Neither counts, and the ray appears to leave the region through the node, which gives fetch 0.

I don't want to widen the range test with a tolerance, because any epsilon is arbitrary and scale-dependent. Instead, before rejecting a crossing, I ask whether the ray's line y = m x + q separates the two endpoints or passes through one of them. I take the sign of each endpoint's offset from the line, computed from that endpoint's own coordinates. Both segments at a node compute the same sign for the shared node, so at least one of them always passes. I add this test as a fallback only, applied when the range test would reject. This leaves ordinary crossings as they are.

FetchScanner must apply the identical test with its M and Q so the results stay bit-identical. Its bounding box for vertical segments is currently pinned to x = xj. A crossing accepted through the new test may lie beside the segment, so that box has to span min to max of xj and xk. The test should build closed regular polygons at several scales, including a large radius at a UTM-sized northing. It should cast a ray at every node angle from the centre and assert that fetch is within 1% of the radius and that the scanner matches bit for bit.